A control's messages today flow through a single replaceable window procedure: whoever wants to intercept messages saves the current one, installs their own, and calls the saved one. This only unwinds cleanly in strict reverse order. If a middle interceptor goes away first, or one removes itself while handling a message, the chain breaks or calls into something already gone. Several skins, trays and test helpers need to watch the same control and come and go independently. Interceptors should stack latest-first and leave in any order, even during dispatch.

Right now TControl keeps a single std::function, windowProc_, that starts as a lambda calling WndProc. SetWindowProc overwrites it, or restores the default when given nullptr. Perform copies the function before calling it, so a handler that replaces it mid-call does not destroy the running lambda. Each interceptor captures "previous" by value and forwards to it. That makes the chain a nest of closures. Only the outermost one can be taken off. Removing one in the middle means rebuilding everything above it, and nobody holds the pieces. A component that restores its saved previous on destruction silently drops every hook added after it.

I want an explicit chain object that holds an ordered list of hooks ending in WndProc. Each hook gets the message plus a "next" callable. Add returns an id and Remove takes it, so order of removal does not matter. The ordered list lives in a TWndHookChain held by shared_ptr. Perform copies that pointer before dispatching. If a handler frees the control, the chain's bookkeeping stays alive until the dispatch unwinds. I also add a Perform(TMessage&) overload so the LRESULT version and window messages share one path. WindowProc/SetWindowProc and the TWndMethod alias go away. Their callers need to move to hooks: the gauge watcher, the app and control tests, and probably any skin components I have not checked yet.

Edge cases for the tests to pin down:
- Hooks see a message latest-first, and a consuming hook stops it from reaching the earlier ones.
- Removing the middle hook leaves the others working.
- A hook that removes itself during dispatch still passes the current message on and is gone by the next one.
- A TWindowHook that outlives its control releases quietly.
- Unhandled messages such as caption changes still reach the form.